The seasonal forecasting models (ModeloNVE, ModeloDST, ModeloTHT and ModeloHW) each begin with the same copied sequence. It checks the months up to the last row, computes the centred moving averages, computes the seasonal coefficients and, for most of them, deseasonalises the history. The copies can drift apart silently: a fix to the start-up order in one model can easily miss the others. I want this shared start written once, so every seasonal model provably prepares the workspace the same way. Forecasts must stay exactly as they are today.

Right now each seasonal model opens by calling ComprobarMeses(e, R), then MediasMovilesCentradas(e), then CalcularCoefEstacionales(e). ModeloNVE, ModeloTHT and ModeloHW then also call Desestacionalizar(e). ModeloDST stops after the coefficients. It goes on to fit RectaRegresion over column 6 on rows 7 to n-6, which is a ratio-based column. So the four copies are identical apart from that one optional last step. There is nothing wrong with the numbers today. The risk is that the sequence is duplicated, and its order matters, since the coefficients depend on the moving averages.

I'll pull the sequence into one file-local static helper that takes the workspace, the row limit R and a flag for whether to deseasonalise. Each model calls it right after computing R. I considered always deseasonalising, even in ModeloDST. That would add a step that model never asked for and write extra values into its workspace, so it could change what that model leaves behind. The flag keeps DST's behaviour exact. I also considered two helpers, one with the last step and one without. That just brings back the duplication the change is meant to remove. A boolean is clear enough here, and a short comment on the helper can state what the shared start covers.

The argument R has to stay the value from UltimaFila(e, V), computed before the call, as it is now. ComprobarMeses receives it unchanged, so the month check still covers the forecast rows. ModeloNVS is not a seasonal model and keeps its own code. Other models further down the file may repeat the same sequence, and those still need a look to see if they should use the helper too. The helper is static, so nothing outside this file is affected, and no header changes are needed.

A test should run each of the four models on a fixed monthly series, with prevNeg both on and off and a few horizon values V. It should compare the whole TablaPrev output against results captured before the change. For DST it should also confirm that the deseasonalised column is left as it was before, since that model must not get the extra step.